While the phonebook handler waits for a card listing, which can take seconds, an unsolicited report, a ring, or the echo of the link watcher's probe arriving on the line ends its wait early. The listing is then cut short or lost. Such lines should leave the wait untouched.

In VPerifPhonebook::onResponse, any line the handler does not recognise as part of its answer sets step to stepNone. That means "not mine, so I stop waiting". The rule holds for a stray final result or an unrelated reply. It fails for lines that belong to no command at all. A sparse card is read slot by slot, and unsolicited reports and rings come in meanwhile. The link watcher's probe echo, possibly prefixed by ESC or NUL bytes, can land there as well. Each of these currently aborts the read.

The command guard already classifies each received line. I ask modem().guard() whether a command is on the line and whether lastKind() is lkUnsolicited or lkEcho, and only then skip the reset. I rely on the guard instead of matching prefixes such as "+CMTI" or "RING" again in the handler, so the classification stays in one place. When no command is on the line, such lines still end the wait as before. Tests should cover a listing with a report or a RING between entries, and one with a probe echo between entries. In each the read should run through. A test should also check that a truly unrelated line still ends it.